Deleting a folder tree currently works path by path. If a folder is replaced by a link while it is being emptied, deletion can reach files outside the tree, and there is no limit on how deep it recurses. The deletion should never touch anything outside the given folder, including when the folder itself is a link. Separately, the launcher also needs a way to tell whether two files hold exactly the same bytes.

Today `DeleteOneFile` clears the read-only attribute with `SetFileAttributesW`, then calls `DeleteFileW` on the path. On a sharing violation it waits `kSharingRetryDelayMs` and tries once more. Every step goes through a path, so the entry that was checked need not be the entry that gets deleted or entered. A folder can be swapped for a junction between those steps. The header promises that links are never entered, but a path-based walk cannot keep that promise. I want each entry opened once, with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE` access, and then deleted through that same handle. The handle is opened without delete sharing, so nobody can rename or replace the folder while I empty it. I list its contents through a second handle that does allow deletion, using `GetFileInformationByHandleEx` with the restart class. The one sharing retry moves into the open. Recursion stops at `kMaxFolderDepth` (128). Past that the call returns false and leaves the deeper part in place. A link at `path` itself is removed as a link.

I update the header comment to describe all of this, and I declare a byte-for-byte file comparison. The package-folder work elsewhere probably uses it. Tests should cover: a junction inside the tree pointing to an outside folder, whose contents must survive; a root that is a link; read-only files; a tree deeper than the limit, which returns false; a missing folder, which also returns false. For the comparison: files of different sizes, a missing file, and large identical files.